Filling a page that is already on screen with many cards is slow: the whole page gets laid out again for every card added. The devices page, with one card per device, should be laid out once after all its cards are in, not once per card.

Right now add_item puts each card into the container's column layout. When the container is visible, showing each new card lays out every layout above it. So the devices page, which calls add_card in a loop from show_listing, is laid out once per device. I want a scoped guard, ItemBatch, that a caller keeps alive around such a loop. It disables the container's layout while it lives and re-enables it once at the end. I'm choosing a guard over changing add_item or adding a bulk-add function because callers build cards in their own ways, and a guard handles early returns cleanly.

There are edge cases. The container could be destroyed while the batch is alive, so I hold it in a QPointer and do nothing if it is gone. With the layout off, showing newly added children lays nothing out, while the layout itself would only show them once control is back in the event loop. So if the container is visible, I show the items that are hidden but were never explicitly hidden, checking WA_WState_ExplicitShowHide, before calling setEnabled(true) and activate(). The header needs QPointer and QWidget in place of the forward declaration. A test should check that cards added inside a batch on a visible page end up shown and correctly placed. It should also check that cards deliberately hidden stay hidden.